The test VersionZeroValuesStayReadableAfterRotation fails now and then. It decides whether a stored value is unprefixed (version zero) by asking the version parser, and a legacy ciphertext's random bytes can look like a prefix. The check must give the same answer on every run.

Right now the test stores several values before any rotation and asserts that VersionOf(stored[1].cipher) == 0. That value has no version prefix, so its leading bytes are ciphertext and effectively random. VersionOf probably treats the third byte as a marker. When that byte happens to be 0xFE, the parser sees a prefix and reports a non-zero version, and the test fails with no real fault behind it. Making the parser stricter would not help. A random byte can always look like the marker, so the ambiguity is built into the format and cannot be fixed in the parser.

Instead I will assert a property that only a version-zero value has: whole 16-byte blocks plus the 4-byte record-IV tail, so the length modulo 16 is 4. I still need to confirm that a prefixed value can never have that remainder. Otherwise the check would fail to tell the two apart. The later VersionOf check on freshly encrypted values stays as it is, because those values carry a real prefix. The test should still pin down that the unprefixed value written before the reload can be read after the key set rotates.